Pressing Ctrl+H hides the silence panel if it is open, then puts keyboard focus on the player's filename edit. The shortcut should instead land focus on the cut-file chooser, so the user can go straight to picking or typing the cut file with the keyboard.

In WindowCommands::FormKeyDown, the Ctrl+H branch first clicks Btn_Muon_close when silence.Panel_Muon is visible to the window. It then calls setFocus on m_window.player->Edit_Fn and returns true. The panel-closing half is fine. The only problem is the focus target, which should be the cut-file opener's combo box, m_window.cutFileOpener->ComboBox1. I keep the close logic as it is and change only the widget that receives focus. To reach ComboBox1's type I include gui/main/CutFileOpener.h and QComboBox. I'm assuming cutFileOpener is a reachable member of the window, as the other panels are, but that needs a check. Edit_Fn stays where it is; it just stops being the focus target here.

The existing test CtrlOneOpensTheSilencePanelDetectsAndFocusesTheFirstL... presses Ctrl+H and expects window.focusWidget() to equal Edit_Fn. It has to expect ComboBox1 instead, and it needs the same two includes. The test should keep asserting that Panel_Muon is hidden after Ctrl+H. The later keypad Ctrl+9 step, which focuses ListBox_ALL, should also still pass, because it shows focus moves correctly away from the combo box afterwards.